ConnectionInstance::PushData looks up the exchange's agent in m_mapAgents for every pushed item while holding m_storeLock, though only snapshot segments use it. Restrict that work to snapshots, with the same effect on snapshot answers and the data queue.

Today PushData holds the receive bound, takes m_storeLock, drops dynamic data that has no streaming agent, and then always runs m_mapAgents.find on strExchID. Only the snapshot branch uses the result, to tell the agent's m_snapshotAnswer that a segment came: LastSegmentCame for kLastSnapshotSegment, otherwise SegmentCame with the time and whether pos is kFirstSnapshotSegment. So every stream item pays for a map lookup under the lock for nothing. I'll move the lookup inside the snapshot check and make the iterator const. Snapshot handling and the final m_dataQueue.put stay exactly as they are. A snapshot for an exchange with no agent is still queued without touching any answer.

This is a refactor, so the existing scenario tests should pin it down: lost, late and bad-size snapshot segments must give the same answers. While I'm there, I'll fold the test's two-snapshot helper and the hand-written three-answer loop into one helper that takes the number of requests. It ends each answer where the stream resumes instead of breaking at data_pos -2, which the late-segment scenario needs.